Firmware work launched from the restore page is tracked against the update page's job, so its state and messages end up in the wrong place. The update page also writes the main window's status line directly instead of going through the main window's own status handling, so every view of the status needs to agree. And a second update run should wait at 98 percent for its full time.

Right now CDialogFirmwareUpdate::CurrentJob always returns m_job, even when the main window is showing the restore page, which holds its own m_job in main.m_restorePage. I'll have it look at main.m_page: on PAGE_FIRMWARE_UPDATE it returns its own job, and otherwise it returns the restore page's job. Callers that go through CurrentJob then act on the job that is really running. StartRun still sets m_job directly, which is right because it is the update page's own run.

SetStatusTexts fills main.m_statusTexts element by element, and ShowStatus sets m_statusIsNormal, the window text and Invalidate by hand. That duplicates logic the main window should own, and it risks missing anything else it keeps for the status line, probably including what the new Details box reads through GetStatusText and m_statusIsNormal. So I'll route through SetStatusText per language and ShowStatusText(GetStatusText(), isError). I still need to confirm those methods behave the same, including how the language is picked. Separately, m_finishTicks is never cleared between runs, so the 98 percent wait could carry over from the last run. Clearing it in StartRun fixes that. Tests should pin the restore job being chosen off the update page, the status text and the error flag after ShowStatus, and a full wait on a repeated run.